The typed reads on IParamBlock2 (the int, float and other GetValue overloads) are generated by a macro that is hard to read and to check. The mapping from a value family to the parameter type used for conversion is a long nested conditional buried inside it, and the conversion path copies the value and branches on whether the families differ. I want these reads easier to follow and verify, with the family-to-type mapping stated plainly once. The typed setters deserve a short note saying what they do. Callers should see no change: same results, same failures.

Today PB2_GET fetches the raw PB2Value through the untyped GetValue and looks up the parameter's type. If that type's family differs from the requested one, it copies the value into `c`, calls Convert with a target type picked by a six-way nested ternary on `family`, returns FALSE if that fails, and copies `c` back. The ternary is the real problem. It sits inside a macro, so it is hard to read and easy to get wrong, and nothing reuses the mapping. The copy is also pointless: if Convert fails the function returns FALSE straight away, so a partly converted `v` is never read.

I plan to move the mapping into a small helper in the anonymous namespace. It will switch over Family and return TYPE_INT, TYPE_FLOAT, TYPE_POINT3, TYPE_FRGBA or TYPE_STRING, and TYPE_REFTARG for anything else. That keeps the ternary's fallback exactly. With the helper, the macro body shrinks to one Convert call on `v` in place. I could keep the `FamilyOf(type) != family` guard. Dropping it and always calling Convert gives a single path, which is simpler, but it is only correct if Convert treats a value already in the target family as a successful no-op.

That condition is the edge case to check before I drop the guard. Convert takes the target type, the value and the given family. I need to read its body and confirm that when the given family equals the family of the target type, it returns true and leaves `v` untouched. This matters most for the point and colour families, where the representative type may differ from the parameter's exact type. If Convert rejects or rewrites same-family input, I keep the guard and only swap in the helper. I will also add one-line comments above PB2_SET and PB2_GET describing the typed set and read behaviour.

Tests should pin down both paths. Same-family reads (an int from an int parameter, a float from a float parameter, a string from a string parameter, and so on) must still return TRUE with the stored value. Cross-family reads that were allowed, such as int to float, must still convert the same way. Reads that were refused must still return FALSE, and an unknown ParamID must still fail because GetParameterType returns a negative type.